Saving a setting always waits until the bytes reach the disk, which takes milliseconds. The screenshot counter is rewritten for every exported frame, so exports stall on that wait. Callers need a way to save a frequently rewritten value quickly. Writes must still replace the file in one step.

Today SaveSetting reads the store, updates or appends the entry, and hands the serialized text to WriteFileAtomically. Every save therefore both replaces the file in one step and waits for the disk. The Snapshot export tries to dodge the cost by skipping the save when the stored number already matches. Any frame whose number does differ still pays the wait. The viewport's own bitmap writes are moving to ReplaceFileAtomically for the same reason: a per-frame file is not worth a disk wait.

I'll give SaveSetting a durability choice that defaults to Durable, so existing callers keep their current behaviour untouched. Undurable routes through ReplaceFileAtomically, which keeps the one-step replacement but skips the wait. The header comment should state the trade-off plainly: a power cut may lose the last undurable change, but never leaves a half-written file. Snapshot passes Undurable. A test should check that both modes store the value, and that a read failure still returns false and leaves the file untouched.